Two problems come up when templates meet preprocessor macros. First, a macro can be a type argument, as in Cell<<<ELEM>>>. If the file #undefs ELEM and defines it again with another type, a later Cell<<<ELEM>>> silently reuses the instance built for the old meaning. That use should be reported as an error at its line.

Second, a template whose type block #defines macros or opens a #macro breaks once it is instantiated more than once, because each instance redefines the same names.

Each instance should define its own macros cleanly, and every line should still trace back to its template line.

Today an instance is keyed by the text of its use, so Cell<<<ELEM>>> always maps to one instance whatever ELEM means at that point. The first use fixes the meaning. If the file later does #undef ELEM and #define ELEM double, the second use still resolves to the instance built when ELEM was integer. Nothing tells the user. The template body has its own problem: its lines are copied into every instance. A "#define BYTES sizeof(t1)" in the type block therefore appears once per instance. The second copy probably fails as a duplicate definition, or at best it quietly keeps the first instance's type.

For arguments, I don't want to expand macros myself. That would mean reimplementing the preprocessor. It is enough to notice that an argument name was #undef'd after the instance was first used, and refuse that use. I keep two tables, both with letter case folded. One records the names the file #undefs, with the line of the last #undef. The other records the line each instance was first used at. On a repeated use, argumentUndefinedSince checks whether any name in the use was undefined after that first use. If so, it reports a new error, RedefinedArgument (904), at the current line and names the macro.

Some edge cases must not trip this check. An #undef before the first use is harmless. So is an #undef of some other name, or "#undef ELEM" inside a comment, which the lexer should strip. A different template used with ELEM after the #undef is a fresh instance, so it is fine too. Matching has to ignore letter case, as in " #UNDEF elem", and must still find the argument inside "ELEM ptr" and in a use nested in another, such as Box<<<Cell<<<ELEM ptr>>>>>>.

For template bodies, I scan the type block line by line with the lexer. I collect the names after #define and #macro, and emit an "#undef NAME" line for each at the head of the instance, just before "type ". Each instance then undefines the names and defines them again with its own types. Lines inside a #macro...#endmacro body are not searched for names, so SHOW's inner "#define INNER 1" produces no #undef of its own. A commented #define contributes nothing. For "#define TWICE(a)" only the name part is taken. Member procedures are left alone, because the compiler lets each procedure define its own macros. "#define OWN" in Sized.f should not produce an #undef.

The prepended #undef lines have no template line of their own, but they still need entries in the origins list. The count of origins must keep matching the number of lines in the instance text. Lines copied from the template must keep their original origins: the BYTES define and the "v as" line must still point back to their template lines.

The test pins down all of this. For the refused cases, it expects exactly one error with the new number, at the line of the offending use, and text mentioning ELEM. For the accepted cases, it expects no errors. For Sized instances, it checks that the text starts with exactly the three #undefs for BYTES, SHOW and TWICE in that order, followed by "type ". Instances of other templates get none. It checks that origins match the line count, and that the substituted BYTES line and "v as" line keep their template origins. It also checks that two Sized instances plus a Cell instance give three instances.